The standard message box still shows all of its built-in text in English only: the default button captions (OK, Cancel, Abort, Retry, Yes to All and the rest) and the "don't ask/tell/show again" check box labels. Other dialogs in the application are moving to the translation catalog, so a translated prompt can still end up with English buttons and an English check box. These labels should come from the catalog so that translators can supply them, keyboard accelerators included, and untranslated builds should look exactly as they do now.

Today `MessageBoxModel` hard-codes its labels as wide string literals. When the dialog is not plain, the constructor walks an initializer list of bit and `const wchar_t*` pairs. For the first of `mb::kDontAskAgain`, `mb::kDontTellAgain` and `mb::kDontShowAgain` set in the style, it builds `MessageBoxCheckBox` with that label. `StandardLabel` maps each button id to a literal such as `L"&Abort"` or `L"S&kip All"`, and returns an empty string for unknown ids. Nothing here goes through the catalog, so these strings can't be translated. The neighbouring controllers are switching to `Tr` with a context name, and this model should follow the same pattern under a "MessageBox" context.

`StandardLabel` is easy because it already returns `std::wstring`. Each case can return `Tr("MessageBox", "...")` directly. I'll keep the ampersands inside the source strings so translators control accelerator placement per language. The unknown-id fallback stays an empty string.

The check box list needs more thought. The list holds raw pointers. If I called `Tr` inside the initializer I would be storing pointers to temporaries, and I would also translate all three labels when at most one is used. Instead I'll turn the list into bit and narrow `const char*` pairs. Each source string gets wrapped in the `MIRN_TRANSLATABLE("MessageBox", ...)` marker, which probably exists so the extraction tooling can find the strings without doing a lookup. `Tr("MessageBox", label)` then runs only when the matching bit is found. That keeps the selection behaviour the same: the list order and the `break` stay, so the first listed bit still wins when a caller sets several. The marker's context and the `Tr` context must match exactly, or the lookup will miss. I also need to include the catalog header.

The literals become narrow strings, so `Tr` presumably handles the conversion to wide. I should confirm it treats the apostrophes and ampersands literally. Caller-supplied labels in `request.labels` are already being translated at their call sites in other controllers, so this model only owns the defaults.

A test should pin down a few things. With no translation loaded, `StandardLabel` should probably return the same English text as before for every id, and an empty string for an unknown id. The check box should still pick the first listed bit when several are set. With a test catalog that supplies "MessageBox" entries, both a button caption and the check box label should come back translated. That last case proves the marker and lookup contexts line up.